When deleting a holiday from the holiday list dialog, a failed write of the holiday files goes unnoticed: nothing tells the user. The user should be told which files could not be written and that the change stays in memory for a later save, so they don't assume the deletion is on disk.

Today CHolidayListDlg::DeleteHoliday takes the selected record out of its store, calls SaveHolidayData, ignores what it returns, and refreshes the list. Because the main window rebuilds from the files, a failed save leaves the deletion only in memory without a word to the user. The holiday set dialog has the same silent SaveHolidayData calls in OnRegister and OnCancel. I want one shared helper that both dialogs call, not a message box written out in each place. That helper saves, and on failure names the unsaved files and says the change is kept and will be tried again at exit.

The edge case is shutdown. While OnTrayExit ends dialogs, the exit path keeps the stores as recovery copies and reports that itself. So the helper must stay quiet when g_bEnding is set, and OnTrayExit has to set that flag first. A test should pin down that a failed save shows the notice with the file names during normal use, and shows nothing while ending.